Each status block the main window decodes reads the wall clock and builds a fresh status view, even though the time is only used when the heating alert fires. This makes per-block decoding slower than it needs to be. Decoding should get cheaper while the panel still shows exactly the same texts, colours and alert stop time.

Right now `MainWindow::decodeStatus` calls `now()` for every block. It passes that time to the free `::decodeStatus(m_state, blockTime)` and gets a new `StatusView` back by value. The only consumer of the time is the heating alert, which writes `view.alertStopTime` into `m_txtStop`. So the clock read is wasted on almost every block. I want a decoder object that the window keeps as a member. It is given a clock callback that returns `now()` and consults it only when the alert fires. It also keeps its view between blocks and hands back a const reference. Passing a precomputed time, as the code does today, can't avoid the read. I set the clock in the constructor right after registering the `DecodeStatus` handler and before `Form_Load`. The reference is only valid until the next decode, which is fine because it is used at once.

The header needs the include and the member. The benchmark should drive the same decoder the window uses. Because the panel now skips labels that already show the right value, a test has to pin down two things. First, output still matches the recorded sequence. Second, after `applyCaptions` or `resetStatusValues` overwrite the labels, decoding the same block again restores the shown values.